The form builder's factory methods for lookup combos, date edits, amount edits, memos, folder pickers and plain edits each repeat the same setup by hand: name the control after its field with a type prefix, bind it to the data source, attach the hint, and register it under its field. The copies have already drifted. Only plain edits skip an empty hint, and the sequence has to be retyped for every new control type. I want one shared setup path for all of them, with the same object names and bindings as today, so future control types cannot get it wrong.

Right now combo, date, amount, memo, folder and the private makeEdit each build their control on m_page and then do the same things in their own words. They call setObjectName with a type prefix such as "RzDBLookupCombo_", "RzDBDateTimeEdit_", "RzDBNumericEdit_", "RzDBMemo_", "JvDBDirectoryEdit_" or "RzDBEdit_" plus the field name. They call bind(m_source, field) and then setHint. Finally they call remember(field, control). The differences are small but real. makeEdit calls setHint only when the hint is non-empty, the other four call it every time, and folder takes no hint at all. Some steps also come in a different order: date and amount set their century or display format before the hint, and memo sets tab-changes-focus before the hint.

The cause is plain duplication. Every method does the common work inline, so one fix or extra step has to be copied into six places. The control types differ, but they all offer setObjectName and bind(m_source, field), and the callers need the concrete type back to call setCenturyStart, setDisplayFormat or setTabChangesFocus. So I'll write a small member template, bound, that takes the freshly created control, the name prefix, the field and an optional hint. It does the four shared steps and returns the same typed pointer. A helper taking QWidget* would drop the type and would not reach bind. A common base class for the Db controls would touch other files for no gain here. Each factory then becomes: create, pass through bound, do its own extra setting, and add the row to m_form.

Edge cases. The shared helper keeps makeEdit's rule, so an empty hint is never passed to setHint. For combo, date, amount and memo, an empty hint used to reach setHint and now does not. That is probably harmless, but I should check what setHint does with an empty string, in case it clears something on purpose. folder passes no hint, so the default empty hint means setHint is skipped, exactly as now. Order also shifts: the hint and remember now run before setCenturyStart, setDisplayFormat and setTabChangesFocus, and remember now runs before addRow. That only matters if setHint or remember depends on those settings or on the control already being in the form, and that still needs a quick look.

No public signatures change, so callers of combo, date, amount, memo and folder should be untouched. remember and setHint keep their current signatures. The template sits in the private section next to makeEdit, and makeEdit shrinks to a single call.

A test should build each control type and check three things: the object name equals the expected prefix plus the field, the control is bound to m_source on that field, and remember can find it under the field. It should confirm that a non-empty hint lands on each control and that an empty hint leaves the control as it was. For date and amount, it should check that the century start and amount display format still apply after the shared setup.